The text codec module still exports a whole-string Windows-1252 encoder and a per-character "fits" predicate. Production code no longer calls either. Only tests use them, so they are dead API that must still be maintained. The module should keep only the decoder and the per-character byte lookup, and the existing behaviour should stay covered.

Right now `toWindows1252` walks the string and asks `windows1252Byte` for each character. When a character has no byte it writes '?' and clears the optional `ok` flag. `fitsWindows1252` is just `windows1252Byte(c) >= 0`. Nothing outside the tests seems to need either of them, probably like `trimLeft` and `IniFile::eraseSection`, which are also going. So I am deleting both functions and their declarations in the header, and I keep `windows1252Byte` as the single primitive. I prefer this to keeping thin wrappers "just in case", because the lookup already says everything they say. The '?' substitution also goes, and it has no other caller to preserve.

The tests need rewriting around `windows1252Byte`. The round-trip loop should compare the byte of the decoded character with the original byte. The encoding helper should check fit with an inline lambda and build each line byte by byte. The unencodable case should pin that Ω returns -1 and that € maps to 0x80. The banner expectation can use `toLatin1()`, since the banner is probably plain ASCII, but that still needs a look.